The helpers that find cells without data in a shown map, and that mark them, take the whole `AnalysisConditions`. From it they read the open file's frames, header, path and index, plus `rainGrid` and `frameLabel`. Because of that, nothing can use them without a fully populated conditions object, including the band export and the command-line range export. They should work from just the map being shown, meaning its cells and label, and the file it came from. That makes them usable on their own, easier to test, and no longer tied to the app's global state.

Right now `shownMapWithoutData` takes the conditions. It parses `c.frameLabel` into a caption, and for a Sum or Maximum caption it calls `framesOfCaption(c, ...)`, which walks `conditions.openFrames()` to find the first and last frame the caption names. It then calls `cellsWithoutData(c, s, e, ...)`, which loads every frame from s through e with `loadFrame(conditions, ...)` and ANDs a per-cell "negative" mark. When there is no caption, no fold, or no range, it copies `c.rainGrid` unchanged. The only inputs it really uses are the shown cells, the label, the frame list, the header's cell count and the ability to read frames. Passing the whole conditions hides that, and it ties callers to `rainGrid` and `frameLabel` fields that are being replaced by a separate shown-map value.

I will narrow each function to what it actually reads. `framesOfCaption` takes a span of `core::FrameIndexEntry`, so anything that has a frame list can call it. `cellsWithoutData` takes a `const core::RmdDataset&`. `loadFrame` is moving to a non-const `RmdDataset&`, since reading probably changes reader state, so I make a local copy named `reader` and read through that. The const argument stays untouched, and the header comment says the file is read by a reader of its own. I could take the dataset by non-const reference instead, but then `shownMapWithoutData` and `shownMapBand` would need a mutable file too, which is more than a query should ask for. Whether copying an `RmdDataset` is cheap still needs a look.

`shownMapWithoutData` takes a `core::ShownMap` (cells and label) plus the file, and writes into a separate `cells` output. In the pass-through case it uses `assign` from `map.cells`. The band code then passes `file.path()` where it used to pass `openRmdPath`, and the CLI export builds a `ShownMap` from conditions. The edge cases stay the same. A range whose end is below zero yields nullopt, so the cells pass through unchanged. The marks vector is sized from `file.header().cellCount()`, and a frame shorter than the marks only updates the cells it covers.

Tests should pin down several things. A Sum caption over frames that are all negative in some cell gives -1 there, and other negatives in the fold become 0. A label that is not a caption returns the cells unchanged. A caption whose stamps match no frame also returns them unchanged. A closed file or an out-of-range frame gives the `NoFileOpen` / `FrameNotInFile` status from `loadFrame`.